Tests reach straight into the backup manager dialog's public widget members (chkBakup, TreeViewBackup, LblInformasi), and the same goes for other windows such as Check1. This ties the tests to the form's layout and blocks moving its logic out of the dialog. The tests should locate controls by their object names instead, so those members can stop being public.

At present the store-windows test opens FrmBackupRegistry through the dialog script, clicks manager.chkBakup, reads the file list from manager.TreeViewBackup, and takes TreeViewBackup->itemView() to double-click each row. That only works while those widgets are public data members of the form. The form is being reworked so that the dialog holds a manager_ object and redraws from its state (applyMode, showContent). Once that is done, its widgets should become implementation details rather than test API. I will switch to the test::control<T>(widget, name) lookup the sibling backup tests use, with orv::controls::Check for "chkBakup" and orv::ui::TreeView for "TreeViewBackup". A friend declaration or accessor getters would just keep the coupling in place.

This rests on the form setting objectName on each control to match the old member names. That is worth confirming in buildControls. A lookup that finds nothing should fail loudly, not dereference null. The test itself should check the same things as before: two backup files listed, and each double-click eventually appends "were added to the registry" to the answer file.